Two fuzz harnesses each build their own copy of the history file under test. Both carry the same block of code: lay down a sound file with a header and unplayed slots, overlay the fuzz input from the start, optionally cut it short when the first byte is odd, and write it to the history path. Any fix to how a fuzzed history file is shaped has to be made in both places, and the two copies can drift apart. I want both harnesses to build and write that file in one shared way, with the fuzzing behaviour unchanged.

Today the frequency harness and the startup harness each construct a QByteArray of kGameRecordSize * kHistoryRecords zero bytes. They stamp each slot's first byte with slot - 1, then set bytes 0 and 1 to 0xE7 and 3, the header for game 999. Next they copy input bytes over the buffer from offset 0 while input remains, truncate to cut * 29 when shape is odd, and write the result to historyPath(), aborting if the open fails. The two copies are identical except for where shape and cut are read. In the frequency harness, more fields come off the input before the overlay: the replayed game, the arrow steps, and a payoff entry.

I'm moving this into a shared helper, WriteHistoryUnder. It lives in a header that already pulls in FuzzInput, so both harnesses switch their include to it. The helper takes the path, the FuzzInput, shape and cut, and returns the content it wrote. Passing shape and cut in, rather than letting the helper read them, keeps each harness's byte layout as it is. The frequency harness reads its extra fields between cut and the file bytes, so a helper that consumed shape and cut itself would reorder the input and break existing corpora.

The helper has to consume the remaining input exactly as the loop did, stop at content.size(), and apply the truncation only on an odd shape. It also has to keep the abort on open failure. Both callers bind the returned bytes to content, so it must be the final written buffer. The comments shrink to match. A check worth running is that replaying the existing corpus produces the same file bytes as before.